Exporting a program's history as CSV falls over on long histories. The export reads every characteristic's whole series together with each part's header data, and only then builds the complete CSV text in memory before printing any of it. With around a million points this holds far too much at once. I want the export to produce exactly the same CSV, with the same columns, header data names in the same order and the same rows, while holding only a bounded amount of header data at a time, and writing its output as it goes.

Today `HistoryDatabase::series` reads the rows and keeps each point's part key in a separate `ids` vector alongside the `Series`. For `lastN` both vectors are reversed. Otherwise `sortByTime` permutes both together: it skips the work when `measuredUtc` is already non-decreasing, and otherwise stable-sorts an index array by milliseconds, then by id. If `withHeader` is set, the file-local `attachHeaders` runs one `header_value` query over the id range `BETWEEN` the smallest and largest id. It then merges those rows, which come back in part order, into the points through a sorted (id, index) table. All of this happens for the whole series in one go.

The cost is the header data. Every point carries its name/value pairs, and the export asks for every characteristic with headers before any output exists. Only the `series` call can attach header data, and it does so for everything it returns. The point's key lives in a vector private to that call, so nothing outside can attach headers to just part of a series later.

My fix is to make the key part of the point: `SeriesPoint` gets a `partId`. With that, `attachHeaders` becomes a public const member of `HistoryDatabase` that takes a `std::span<SeriesPoint>`. It computes its key range from the span's own `partId`s and merges the same way. The export can then read each series bare and fetch headers one stretch at a time. I prefer this to exposing a function that takes a parallel id vector, which every caller would have to keep in step with the points. The member also needs `m_impl` and so cannot stay a free function taking `Impl`. The `ids` bookkeeping goes away: `lastN` only reverses `out`, and `sortByTime` sorts the points directly. It uses one comparator, milliseconds then `partId`, for both the sortedness check and the `std::stable_sort`. This check is slightly stricter than the current one. Points that are ordered by time but have tied times out of key order now get sorted, which is what the comment "in the order they were stored" promises anyway.

There are edge cases. An empty span returns before any query runs. A stretch's key range may cover parts outside the stretch, and the merge already skips those rows. If the same key appears more than once in a span, every matching point still gets the header, because of the inner loop over equal keys. `attachHeaders` appends with `emplace_back`, so calling it twice on the same points doubles their header data. The caller must clear `header` after each stretch, and the export does this. The `header_value` query and its ordering stay as they are.

Beyond this file, the header needs `<span>`, the new field and the declaration. The CSV builder has to split into gathering the names, writing the title line and writing the lines for a span. The command has to take an output callback and make two passes: the first over every stretch to gather the names, the second to write. It reuses the series when there is only one characteristic. `seriesCsv` stays declared, and I probably keep it in step with the split.

Tests should pin down several things. `series` with `withHeader` still gives every point its header in position order. `attachHeaders` on a sub-span fills only those points. Points with equal times come out in `partId` order, and `lastN` still comes out reversed. An empty span does nothing. Finally, the title and lines written stretch by stretch, over more than one stretch, should match `seriesCsv` byte for byte on the same data.